There is no test for what happens to lights when a level with fewer lights follows a level with more on the same device. The carry-over behaviour of SetSceneLights across levels should be pinned down, so that any change to it is a deliberate one.

The existing tests cover a single scene: shown light objects take light indices in list order. Nothing covers a second level set up on the same device after the first. As I read it, SetSceneLights sets and enables one slot per shown light object and probably never touches slots above that count. If so, a level with fewer lights leaves the earlier level's higher slots configured and enabled. I want a test that records this, rather than leaving it implicit.

The test fills the first scene with three point lights and calls SetSceneLights(device). It then deletes CurrentScene and creates a new Scene. The device stays the same, which is what a level change does. The new scene gets one spot light and SetSceneLights runs again. The test checks three things: slot 0 is now D3DLIGHT_SPOT, slots 1 and 2 still have type D3DLIGHT_POINT, and lightsEnabled stays true for slots 1 and 2. I use the fake device's lights and lightsEnabled arrays. I still need to check two things: that Add targets whatever CurrentScene points to, and that the fixture's teardown deletes the replacement scene cleanly.